The eleven window-placement values are described in two separate places. One is a list of stored names. The other is a pair of helpers that copy the placement into and out of a vector of integers, relying on a position-by-position match with that list. Nothing ties a name to its field, so reordering or editing one side quietly saves values under the wrong names. A short vector is also silently turned into a default placement. Each stored name should be bound directly to the field it holds, so loading and saving cannot drift apart.

Today PlacementValues is a plain array of eleven C strings. The field order is spelled out again in PlacementFields and PlacementFromFields, and the latter returns a default TWindowPlacement when it is not given exactly eleven values. LoadFormState copies the placement into a vector, reads each registry value over its slot, and rebuilds the struct. SaveFormState flattens the struct and writes the values by index. The correspondence between name and field lives in three separate orderings, and the round trip through a std::vector exists only to make index loops possible.

I want each entry to carry its name together with a pointer to the int32_t member of TWindowPlacement it stands for. Then the table itself is the mapping, and callers can write placement_.*field directly. Both helpers go away, along with the vector include in this header. The size mismatch case disappears because there is no vector to mismatch. I keep the array order, since LoadFormState still keys off positions: index 3 ("wp MinPosX") falls back to 0, and indices from 3 upward pass through SaneStoredCoordinate. Loading therefore still needs the index, while saving can loop over structured bindings.

The existing test should now build the field list through the member pointers, expect 44, 2, ..., 11 in order, and check entries 0 and 10 by name. That includes the trailing blank in "wp length ". The assertions about PlacementFromFields no longer apply. Since the struct is aggregate-initialised and constexpr, pointers to members work in a constant expression here.